When a listed input path turns out to be a FIFO, the streaming conversion can hang for ever waiting for a writer. A device or folder where a file was listed is also not refused cleanly. Such inputs should be refused at once, with a reason, while regular files convert as before.

Right now StreamConvert opens the input with a plain std::fopen(job.InputPath, "rb"). For a FIFO that open blocks until some writer appears, so the whole run stalls. Nothing checks what kind of file it got before handing it to ReadStreamInput. I want a helper next to ReadWholeFile, declared in the POSIX header (which then needs cstdio for std::FILE). It will use ::open with O_NONBLOCK so the open of a FIFO returns at once. It will also pass O_NOCTTY so a terminal device is not adopted, and O_CLOEXEC. Then it calls fstat and refuses anything that is not S_ISREG, saying "it is a folder" for directories and "not a regular file" otherwise.

A regular file must still read normally, so I clear O_NONBLOCK with fcntl before fdopen. I close the descriptor if fdopen fails. StreamConvert keeps returning NotStreamed when the file is null. It discards `why`, because the bitmap path probably reports the reason, though whether that path opens the file safely still needs a look. Tests should list a mkfifo'd path and a folder and expect a prompt refusal, and check that a regular file still streams.